The test sources don't follow a consistent layout. In this run-description test, gtest and the standard headers come before the project headers. The local header is included by its bare name, run_test_state.h, instead of its path from the repository root. Long initializer lists are packed several to a line, and one-line if/for statements put the body on the same line as the condition. Other test files order includes differently. Bring this file into the shared style so it reads like the rest of the tests and stays stable under the project's formatter. No test behaviour should change.

The test reads the train's run description in two ways. RunProgram.ReadOnItsOwn does it starting from prova::stato_percorso(). RunProgram.ReadAfterTheLineDescription does it through memorizza_dati with an in-memory source pair. Both then check the result in verifica_corsa_del_programma. The logic is fine. What's off is the layout. Includes are grouped gtest first, then string, then the project headers, with run_test_state.h pulled in by its bare name. The twelve station names sit three to a line in column-aligned groups. The aderenze table has uneven padding. Several if and for statements carry their body on the same line, some well past a comfortable width.

The other test files I'm touching at the same time have the same problem. In this work I'm settling on one ordering. Project headers come first, written as root-relative paths such as tests/compiler/run_test_state.h. Then a blank line. Then the angle-bracket headers, gtest included, sorted together. A source file's own header keeps its place at the top, as the signals test does with compiler/signals.h.

Using the full path for run_test_state.h has a second benefit. The include no longer depends on the file sitting next to the header. I still need to check that the test target's include path covers the repository root, because otherwise tests/compiler/run_test_state.h won't resolve. The sibling that includes tests/sources/text_lines.h needs the same check.

I'm reformatting by hand to the formatter's output rather than leaving the compact one-liners, because a mixed style keeps producing noise in later reviews. Every single-statement if or for gets its body on its own line, with no braces added. The station list goes one name per line, because the aligned columns were fragile. The aderenze pairs stay as a table, with only the spacing inside the braces normalized.

The values must stay exactly as they are. The twelve names and their order matter, including the apostrophe in "S.MOMME'". So does the loop bound of 12, and the empty check on slot 13. The rest carries over too. That covers n_celle equal to 940, speed 16 up to n_celle - 3 and 0 after, the fifteen adhesion pairs, and the GTEST_SKIP conditions on empty sources. I also need to keep each assertion on its current macro. ASSERT_EQ stays on n_celle and in the speed loop so the first bad cell stops the check, and every other check keeps its current macro. Splitting a line must not move a streamed message such as << "cell " << i onto a different statement.

No new test is needed. The check is that the suite builds and still reports the same pass or skip results for RunProgram. After that, running the formatter again over this file and its siblings should produce no further edits.